Parsing an incoming request line and a dotted IPv4 address allocates more than it needs to. Each one builds a temporary list of pieces first, and the request line is copied once more before it is read. These run for every line received. A line with a great many '+' separators builds a long list of fields, only to be rejected for having the wrong field count. I want both parsers to read their input in place, without building lists or extra copies. Every input must be accepted or rejected exactly as it is today, with the same reason text.

Today parse_dotted_ipv4 splits the text on '.' into a QList and rejects anything that is not exactly four parts. Each part must be one to three digits with no leading zero, and its toUInt value must not exceed 255. parse_request_line copies everything after kGet with line.mid, converts it to a QString, and splits the tail after kScript on '+' into a QList. It then compares the list size with 7 for "verifica", kResultFields for "risultato" and 6 otherwise. The lists and the mid copy are heap work on every call. The field list also grows with the input, even though its size is only compared with a small number. The same pattern of temporary lists and piecewise string copies runs through the neighbouring directory and message code, which I am reworking in the same pass.

For the address, I walk the text with indexOf and take each part as a QStringView slice. I fail as soon as a fifth part turns up, and I check for exactly four at the end. A part is at most three digits, so I can build the octet by hand rather than call toUInt, and the existing check against 255 still applies. An empty part, whether from a leading, trailing or doubled dot, still fails the emptiness test.

For the request line, I view the bytes with QByteArrayView and slice them. sliced needs kGet.size() to be within the line, which mid did not, so the earlier prefix check has to guarantee that. I replace the list with a fixed array of kResultFields views. Pieces beyond it are only counted, so a flood of '+' costs nothing but the scan. The old !f.isEmpty() guard can go, because a split always produced at least one piece and the loop always fills f[0]. The "verifica" form reads seven fields, so I still need to confirm that kResultFields is at least 7 and is a compile-time constant usable as an array bound. The count comparison itself stays the same.

Tests should cover the following. For addresses: three and five parts, a trailing or leading dot, "01", "256", "255.255.255.255" and "0.0.0.0". For request lines: exactly 6, 7 and kResultFields fields for each verb, one more and one fewer, an empty trailing field, and a line with hundreds of '+'. All of these must give the same results and the same "numero di campi errato" reason as before.